A mesh that fails to load currently just comes back empty, and nothing says why. Loading should report the cause, so a name line that is too long reads as a wrong format and a cut-off file reads as truncated. The mesh reader tests should check that cause.

Right now the mesh reader's test for an over-long name line only checks that the model ends up empty. The truncation test goes through a `readMesh` helper built on a string, and all it checks is how many whole vertices survive. `MubModel::read` is about to return a `ContentFailure` instead of a bool. The inner reader splits the two name-line failures: a stream that ends before the line feed counts as Truncated, and a line that fills the 255-byte buffer counts as WrongFormat. After the name line, a missing count or any element array that stops short is Truncated. The reader still trims to the vertices that have all three parts.

The tests have to pin down those cause values. The too-long case should expect WrongFormat. In the cut loop I build an `istringstream` from each prefix and call `read` directly, so I can expect Truncated at every cut. Every listed cut, including the one just past the header, has to come out Truncated. The existing size checks stay as they are.